When a replacing write of a file such as a company's backup goes through the database engine, the engine leaves its own files beside the temporary: a rollback journal, a write-ahead log, a shared-memory file. The cleanup of temporaries left by killed writers, and of a write given up in this process, removes the temporary but leaves those companions behind. They pile up in the company folder. They should go with their temporary, under the same rules: only once the writer's process has ended and the file is old enough, and never anything that merely looks similar.

ReplacingFile already tidies up at the next write. It finds temporaries beside the target named with the target, a process id and ".tmp", and removes them when that process has ended and the file is old enough. A recent one is spared, because another workstation's copy may still be writing it. When a ReplacingFile is given up in this process, its own temporary goes as well. The engine names its companions by appending "-journal", "-wal" or "-shm" to the temporary's name, so the present matching probably never sees them, and the removal on give-up probably deletes only temporary() itself.

I want to accept exactly those three engine suffixes on a temporary's name, and no others. I could instead match any name that begins with the temporary's name, but that would take "-journal2" or something a user put there. Each companion gets the same checks as a bare temporary: the process must have ended and the file must be old. A companion is judged by its own name, not by whether its temporary still exists, since a killed writer may leave only the journal. On give-up, the temporary and whichever of the three companions exist should all be removed.

The test has to pin down both directions. For a dead process's temporary of "20-12345678-6.db.bak", old "-journal", "-wal" and "-shm" files go. These stay: "-journal2"; a journal under a living process id (the parent process stands in for one); "bak.<pid>-journal" without ".tmp"; and "20-12345678-6.db.<pid>.tmp-journal", which belongs to the database's own temporary, not the backup's. A recent dead journal survives a ReplacingFile that is created and dropped, and the same file made old goes at the next one. A given-up write with its temporary, "-journal" and "-wal" leaves none of them, checked through temporaryBeside.